The converter is handed its command line as narrow ANSI text, so a song whose file name the user picked with characters outside the ANSI code page cannot reach the converter as it is. The converter's parameters should carry any file name the user picks unchanged, and the test fakes should keep working.

The converter interface, IConverterProcess::Run, takes a std::string of parameters today. TConverter builds those parameters by quoting full paths as narrow strings, so a wide file name from a dialog has to be squeezed into the ANSI code page before the converter sees it. I am widening Run and the quoting helpers to std::wstring. TConverter gets a wide Convert overload next to the narrow one, and the narrow paths pass through platform::FileNameToWide. I also mean to put the window's converter runner behind the same interface. Converting back to narrow at every call site would only move the loss somewhere else.

This file's fake process records calls and matches canned answers by finding substrings in the parameters. Keeping that logic narrow is simplest: the override takes the wide text and converts it once with WideToAnsi from base/Text.h. That works as long as the keys and paths in these tests stay ASCII. The gated process in the batch tests does the same for its checks, but it hands the original wide text to the real runner so nothing is lost there. The tests should still pin down the exact command lines the converter receives.